The benchmark never measures what a JVM's way of handing out byte arrays costs the pipe natives. HotSpot gives out a fresh copy of the whole array, and a mode-0 release copies the whole array back. A JVM that pins gives out the array itself. Neither case is timed today. The usual pattern is a short message in a large buffer, and we need to show that it does not pay for the array's size. We also need to show that no message size costs more than the plain element sequence. This should be a section of its own with pass/fail targets, selectable like the others.

Today the benchmark times round trips through the natives and through the direct element sequence (GetByteArrayElements, the call, ReleaseByteArrayElements in mode 0). It does this in pipeRoundTrips, which builds two Endpoints. Each Endpoint asks TestJni for an array sized exactly to the message. So the array is always as large as the message, and whatever mode the test environment uses for elements is the only mode ever exercised. Nothing separates "message size" from "array size", and nothing compares a copying JVM with a pinning one.

The question I want answered is narrow. On a copying JVM, does a 64 B message in a 1 MiB array cost about the same as in a 64 B array? On either kind of JVM, are the natives no slower than the element sequence? To measure that, Endpoint has to take an array size separate from the message size. Only the first size bytes get patterned, and the buffer is resized up when arraySize is larger. It also needs to be able to set the element mode on its TestJni. This probably means TestJni gains a setArrayMode and an ArrayMode enum with Copy and Pinned somewhere else; that still needs checking. I add the same two parameters to pipeRoundTrips and give them defaults of 0 and Copy. With those defaults, every existing caller still builds arrays sized to the message and sets the element mode to Copy. The Alone way ignores the mode, since it uses raw_.

I could have added sizes to runComparisons instead, but its tables are about the message. A new section, runArrays, keeps the story clear. For each mode it covers three shapes: 64 in 64, 64 in 1 MiB, and 1 MiB in 1 MiB, each by Native and Direct. I measure the four short-message sides together so that paired ratios compare batches that ran side by side. The two 1 MiB sides run apart with their own, smaller calibration. Each group is calibrated on its slowest side, which I assume is the last Direct batch of the group.

Edge cases come next. If the natives do not resolve, sides get no batch and the row reports FAILED. A checkRoundTrip failure for any message size also marks the mode as a problem and skips measurement. A target never passes when there is a problem or an invalid ratio. When arraySize is less than or equal to size, the resize is skipped, so a zero default is harmless. The direct column has no FAILED guard, so formatStats has to cope with empty samples. I keep the copy back into sides with std::copy, which needs the algorithm header.

The targets pin down the claim. On copy: the native 1 MiB-array to 64 B-array ratio for a 64 B message must be at most 1.10. The 1 MiB round trip native/element ratio must be at most 1.05. On pinned: both the 64 B-in-1 MiB and the 1 MiB native/element ratios must be at most 1.05. For the copying case I also print the element sequence's growth ratio, since that is the cost the natives avoid by moving only the bytes transferred.

Finally, main has to dispatch "arrays" through wanted(), placed after throughput. The usage comment has to list it as a section. A test should confirm that a copying TestJni actually copies the whole array on get and release, otherwise the growth figure proves nothing.